Train booking mails often lay out their details as labels aligned in a column before colons, for example "Departure      : Tokyo 10:30" and "Arrival        : Kyoto 12:44". Today the reader does not treat such a mail as a single journey with a title "Tokyo → Kyoto", a start of 10:30 and an end of 12:44. It should: labelled departure and arrival lines ought to name the stops of the leg and give its start and end, the same way "York  dep 08:54" lines already do. That includes short or German labels such as "Ankunft: Köln Hbf 11:05".

Right now `stopOfLeg` returns nothing whenever the line has a label, so "Departure : Tokyo 10:30" never yields a stop. It only handles the unlabelled form, where the stop comes first and a marker word precedes the time. The column alignment adds a second problem. The wide gap before the colon probably becomes a "|" token. In `roleOf`, that "|" stops the backward walk over the words before the time, just as "·", ",", "|" or a number do, so the time loses its link to the "Arrival" label. `labelOf` in the other file has the same trouble and needs to skip a "|" that sits right before ":". In `roleOf` I make the same exception: a "|" followed by ":" does not stop the walk.

For the labelled case in `stopOfLeg`, the first token must be a word for leaving or arriving: departure, arrival, departs, arrives, dep, arr, abfahrt, ankunft, depart or arrivee. The single time must end the line. Between `facts.labelEnd` and the time there must be at least one token, starting with a capitalised word and containing only words and ".". That gives "Köln Hbf" or "St. Pancras", and the stop is the span of those tokens. I limit it to a fixed set of label words rather than accepting any label. Otherwise lines like "Train : Nozomi 225" or a venue label could be taken for stops. The existing checks still apply: exactly one time, no finish, no dates.

The test should read the four-line Nozomi mail and check for a single draft titled "Tokyo → Kyoto", starting at 10:30 and ending at 12:44. That pins down both the aligned-label parsing and the arrival time becoming the end.